The TURN client fuzz harness spreads its setup over many one-call lines. Building the five client states takes a long run of statements, and each fuzz pass does the same for its two copies. Related steps should read together: each state built in one line, each feed-and-advance pair kept as one unit. What each state contains, and what every fuzz input exercises, must stay exactly as it is.

Today `prepare()` builds the fresh, asking, binding, refreshing and failed `FakeTurnServer` states. It starts `fresh`, advances it with `take(0)`, challenges `asking`, and moves `binding` to a binding for `kPeer`. It then copies `binding` into `refreshing`, succeeds it and advances past `kPermissionRefreshMs`. Last, it copies that into `failed` and advances a further `kGiveUpMs`. Each call sits on its own line, so the grouping by state is hard to see. I plan to join the calls that belong to one state with the comma operator. Because evaluation runs left to right, order is kept. Assignment binds tighter than the comma, so `refreshing = binding, refreshing.succeed()` still copies before it acts. I'm using commas rather than helper lambdas or a table of steps because that matches the same compaction I'm applying across the STUN tests.

In the fuzz loop, I'll join `raw`'s feed and `take(2)`, and `answered`'s `take(2)` and `wrap`. The trap is the `if (decoded)` guard. `answered.take(2)` must stay outside it, or an undecodable input would skip the advance and change what gets fuzzed. I should check that `take` and `feed` return nothing with an overloaded comma; `void` is probably fine. There's nothing new to test: the harness must build and run its corpus, and the unit tests must still pass.